When emptying the staging folder stops partway, for example because one file cannot be removed or the process is killed, the record of the staged set survives beside only part of the set. The next command then fails the request as changed after staging instead of staging it again. Also, two commands that start at once can each make their own folder for one named folder, leaving one that no record names. Both should leave a consistent state.

Today `clear()` walks the folder of its own through its descriptor and removes what it finds, but the staged-file record (CStagedFileRecord) goes along with the rest in no set order. If a removal fails or the process dies, the record can outlive some of the files it lists, and a later check reads that as a changed staging. Removing the record first fixes this: with no record, whatever is left is simply staged again. The other problem is in the work-directory record. `writeRecord` takes and drops its own flock around each write, so `makeOwnFolder` cannot read and then write under one lock. Two commands that both found no folder each make one and record it, and the second overwrites the first's entry. I'll give the whole read, change and write one hold of the work directory (`CRecordHold`), and inside it `makeOwnFolder` first checks for a folder another command recorded and takes that one before making a new one. Only one hold can be open per process, since a second flock would wait for the first. `moveOwnInto` needs the same care on a same-filesystem rename: record the folder in `target` before the rename and drop this folder's entry after, so no window leaves the folder unrecorded.

Tests: one makes a component immutable (root only, skipped where the attribute is not supported) and checks that `clear()` fails, the file stays and the record is gone. Another has two CStagingFolder objects both call `makeOwn()` and end up with the same `ownPath()`, which a fresh object also sees.